When make_move meets a captured king, the engine logs the corrupt position and the move, then exits. That is all it leaves behind. Nothing shows what the search was doing at that point, which makes these corruptions hard to trace. Before the process exits, there should also be a dump of the searching thread's stack.

Today report_king_capture formats the position with dump_position, writes a log_fatal message naming the captured piece type and the move text, and calls leave_process(-1). The board code has no reach into the search layer, so it cannot print the search stack for the thread that hit the bad capture. Including search headers in the board module would reverse the dependency. Instead I'll add a function-pointer hook, KingCaptureHook, set through set_king_capture_hook. It lives in an anonymous namespace, starts as nullptr, and is called after log_fatal and before leave_process if it is set. That way callers outside search, such as board tests, keep the current behaviour.

On the search side, search_threads_start installs a function that calls stack_dump on current_context. Each worker_cpu sets current_context to its own context, so the dump covers the thread that actually failed. That assumes current_context is per-thread storage, which still needs a check. A test should confirm that the hook runs exactly once, before exit, and that a null hook changes nothing.